The options dialog gives no way to set the sync folder. That folder holds one .ics file per event so that vdirsyncer can keep it in step with a calendar server. Today the only route is to edit the stored setting by hand. Users need to see the current folder on the General page, pick a new one with a folder chooser, or clear it to turn syncing off. The folder should be stored in one clean spelling, with no trailing slash, because sync state elsewhere names the folder exactly as stored. A choice the user cancels should leave the setting as it was.

Right now the General page of the options dialog has the checkboxes and a sound-file row with its label, edit, browse and play buttons, and nothing for the sync folder. The setting kSyncFolder exists in the settings schema, but the dialog never loads or writes it. I plan a read-only line edit that shows the stored folder, with "Off" as the placeholder when it is empty, plus a Browse and a Clear button. I am making the edit read-only on purpose. A typed folder that does not exist would only fail at the next save, so choosing the folder is safer than typing it. I will give it the window colour as its base so it looks non-editable. I will also move the sound row and the new row into a form layout so their labels line up, and add a short explanatory note under them.

Browse goes through ChooseFolder, which is already routed through the file-dialog hooks. It starts in the current folder, or in the home directory if none is set. An empty answer means the user cancelled, and the text stays as it was. Otherwise I pass the result through QDir::cleanPath so that "/srv/cal/" and "/srv/cal" do not become two different folders as far as the sync state is concerned. Clear simply clears the edit. Both buttons need autoDefault off so that Enter still means OK. LoadValues fills the edit from the stored setting, and ApplyGeneral has to write it back, with an empty string meaning syncing is off. I still need to check that ApplyGeneral writes an empty value rather than skipping it. Otherwise clearing would never stick.

For the test, I will drive the dialog the way a user does: open it from the tray's Options action with the other windows running, stub the folder dialog with SetFileDialogs, and check the stored setting after pressing OK. The data rows cover three cases. Clearing a stored folder stores an empty value. Choosing "/srv/cal/" when nothing is stored gives "/srv/cal". A cancelled choice keeps "/srv/cal". Each row also checks that the edit first shows the stored value.

Because the stub is installed globally, cleanup has to reset the file dialogs to defaults. Otherwise a lambda capturing a dead local from one row could leak into the next test. The test file also needs includes for FileDialogs and QLineEdit, and the header comment should mention the sync folder.